Loading a large form keeps far more memory than its text needs. Every node carries its own counted handle to the file bytes and its own line and column fields. Each property or class name is a separate decoded string, even though the same few names repeat thousands of times. Every list, item collection and property list also keeps spare capacity. The parsed document should be much smaller and behave exactly as before: it must still write back byte for byte and still report node positions. A side effect is accepted: files of 2 GB or more will be refused.

Today the parser holds the file as a `shared_ptr<const std::string>`, and every `TFormSource` it makes copies that pointer. Each node therefore pays for a two-word handle plus an atomic increment. Objects, properties and items also store `Line` and `Column` taken from the current token. Names go through `ExpectIdent` or `DottedName`, so each occurrence is decoded into a fresh string. Lists are built with `push_back` straight into the node and then `shrink_to_fit`, which is only a request and can leave doubling slack behind.

I want to replace the shared pointer with a plain pointer to a bytes holder that keeps a non-atomic user count. Documents are not shared between threads, so the atomic is wasted. Positions can be computed on demand from the node's offsets through a line-starts table built on first use. That lets me drop the per-node line and column. Packing the line-start flag into the top bit of `FEnd` leaves 31 bits for offsets, so `ReadFormBytes` must check against `TFormSource::kMaxBytes` and report "2 GB or more". The parser starts with a user count of zero, so it keeps its own `FKeep` source until nodes take over. For names, I want a process-wide interned `TFormName`, and inside the parser a map keyed by the raw spelling. That way each spelling is decoded and looked up once. The keys view `FSource`, which `FKeep` keeps alive for the parser's whole life.

For lists I considered calling `reserve` up front, but the count is not known in advance. Instead I gather each list into a scratch vector for the current depth and copy it out at exact size with `Take`, which also clears the scratch for reuse. The levels live in a `std::deque` rather than a vector. A nested parse may add a deeper level while a shallower level's reference is still held, and a vector would move it. `Scratch` reads `FDepth`, so it must be called after `Enter`. I need to check that every nested list really runs one level deeper. A collection's item properties share a level with the collection's items only across separate vectors (`FProperties` and `FItems`). Nested properties go deeper through `ParseValue` or `ParseCollection`.

There are some edge cases. Object headers used to read an identifier and then test for ':'. Now I test `FollowedBy(':')` first and read the class name through `Name`. The error text stays "Class name expected". Dotted property names may have blanks around the dots. The cache is keyed on the exact spelling, but the decoded name drops bytes at or below a space, so "a . b" and "a.b" share a decoded form. Item class detection compared against the item's stored `Line`, so I keep a local `line` for that check.

Other code has to follow. `TFormValue` moves its vectors and `Tail` behind lazily allocated parts with `CollectionItems()` and `Tail()` accessors. `Reindent` and `ChangeItems` must call these accessors and avoid creating parts on scalar values. Any user of the old `Line` and `Column` fields probably has to switch to `Position()`, and that still needs a look across the project.

Tests should pin down the following:
- Byte-for-byte round trip on real forms, including a BOM.
- `Position()` agreeing with the old line and column values, with columns counted in characters for multibyte text.
- Named and unnamed objects, inherited and inline.
- Dotted names with blanks.
- Deeply nested lists and collections keeping correct contents despite scratch reuse.
- The document staying valid after the parser is gone.
- Rejection of a file just over `kMaxBytes`.